The desktop cat costs too much CPU per frame, and the cost is worst under Wine. Three things add to it. Each frame goes to the screen more than once, because one frame is several lock/unlock updates. Each paint sets up a new device context, and under Wine that means reading the font's X resources again. Each frame's survey of the windows below the cat asks the system one window at a time, and Wine keeps many hidden service windows that have to be stepped past. The cat should look exactly the same, with the window shown once per frame and much cheaper to run.

Today `unlockScreen` calls `present` whenever `lockDepth` falls to zero and some rows are dirty. A frame first clears the cat and then draws it again, mostly in the same place, so that is two separate updates, and each one can end up compared and painted. The comment on the dirty rows already says most frames redraw the cat unchanged and should cost no paint. That only works if the comparison runs on the finished frame, not on a half-cleared one. So I'll take the present out of `unlockScreen` and do it once at the top of `waitUntil`, when the frame is complete. I'll reword the comment to "rows drawn in this frame" so it matches.

`waitUntil` currently pumps messages first, every time. The wait loop below already returns at once for waiting input. So I'll pump up front only when the deadline has already passed (`remaining <= 0`). A late frame can still paint and hear its input, and a frame on time doesn't pump twice. For the paints themselves, giving the window class `CS_OWNDC` makes the device context once for the window's whole life. That is simpler than caching a DC by hand and keeping it valid.

The survey needs per-kit storage for its walk. I'll add a `WindowList below` to `Kit` and expose it through `kitWindowList`. The window-query code will fill it with a single `EnumWindows` listing when the walk starts at our own window. After that it answers `nextWindowBelow` and `isWindowVisible` from the list. It falls back to `GetWindow` when our window isn't listed yet or the list hit its capacity. Tests should check three things. A frame that redraws the cat identically paints nothing. A changed frame paints exactly once. An overdue deadline still pumps messages. The walk below the window should also give the same visible windows as stepping with `GetWindow`, including the fallback when the list is full.